Some one-line function bodies in the Qt prompts source, such as the dialog owner lookup and the dialog exec wrapper, are still packed onto a single line. This clashes with the multi-line style now used across the project. The file should read consistently, with no change in behaviour.

The Qt prompts file still has two functions whose whole body sits on the declaration line. One is Owner(), which returns QApplication::activeWindow() and serves as the parent for file dialogs. The other is QtPrompts::execDialog, which returns dialog.exec(). Other sources are being brought to one brace layout, with bodies on their own lines and long calls rewrapped at the column limit. ColumnMenu::columnCount is an example. These two functions are the ones in this file that still break that layout.

I only re-break the two functions so that each body goes on its own line. I leave their logic, signatures and the rest of the file untouched. A re-run of the formatter should also leave the file alone, since I am only applying its output. Nothing calling these functions needs to change. No new test is needed beyond the existing ones still building and passing, and the formatter reporting no further changes.